Source files are laid out by hand in inconsistent ways: trailing comments are padded differently, case labels sit at differing indents, and some lines run long. The code should match the project's formatter exactly, so that formatting-only noise stops showing up in reviews of real changes.

In this header the trailing comments on the EQspHeadlessCommand enumerators are aligned, but one column further out than needed. The longest entry, "kTransfer,", is followed by three spaces before its comment instead of two. The related changes follow the same style throughout. Trailing comments get two spaces after the longest item in their group. Case labels sit at the level of their switch, with each body on its own line. Lines that run past the column limit wrap. I am bringing this enum into line by pulling every comment in one column so the group stays aligned.

This is purely cosmetic. The enumerators keep their names, order and values, and the comment text is unchanged, including the notes on RFC 2833 and REFER. No behaviour can move, so there is nothing new to unit-test. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests still build and pass as before.